In the blog post window, the Share toolbar button only copies the post's permalink to the pasteboard, and its tooltip says "Copy Link". The blog editor's Share button already offers a small menu with "Copy Link" and "Email Link". The post window should behave the same way. Clicking Share should pop up that menu under the button, so a writer can copy the permalink or start a mail containing it, with the post's title as the subject. The button should stay disabled when the post has no permalink, and the two windows should share one implementation so their menus do not drift apart.

Today the post window's share item runs copyPermalinksForSelectedPosts: with the tooltip "Copy Link". The handler for that action asks m_postEditor for postPermalinkURL and writes it to the general pasteboard. The window's validation enables that action only when hasPermalink reports true. VornickBlogEditor::shareSelectedPosts does more. It builds a Menu with "Copy Link" and "Email Link", targets both items at a Responder that it keeps alive in members, and pops the menu up at the clicked view or at the post view. The two windows give different answers for the same toolbar concept.

I could copy that menu code into the post window, but that would leave two copies of the mail subject/body formatting and the item titles. I'd rather move the menu construction into one shared helper. vornick_makeShareLinksMenu takes the titled links and a copy callback, and returns the menu together with its target. vornick_mailMessageForLinks builds the message: the subject is the first link's title, and the URLs are joined by newlines. The blog editor then uses the helper too. Its copy callback stays copyPermalinksForSelectedPosts. The post window's callback re-dispatches copyPermalinksForSelectedPosts: through m_actions, so the existing pasteboard code stays the single copy path.

In the window, I add a shareSelectedPosts: action handler that calls a new sharePost(ActionSender*). It validates under the same hasPermalink condition as copy, so the button's enabled state doesn't change. The toolbar item switches to that action with the tooltip "Share". sharePost returns early if there is no permalink. It passes the post title, or nullopt when the title is empty, so the mail gets no title-derived subject. It also keeps the menu and target in new m_sharingServicePicker and m_sharingPickerTarget members. Without that, the Responder would be freed while the menu is open and the items would do nothing. For the anchor, I use the sender if it is a View, falling back to m_postView. The menu pops up only when the anchor has a window and there is a current event. Both the copy callback and the mail target capture weak references or copied links, so a window closed mid-menu is harmless. The header needs forward declarations for ActionSender and Menu, plus a sharingServicePicker() accessor for tests.

There are edge cases. When the share action is triggered by a shortcut, the sender isn't a view, so the menu goes at the page. With no current event, nothing pops up, but the picker is still stored. If no mail program exists, we only log.

A test should give the post a permalink, check that the share item is enabled, and click it. It should assert that the picker has exactly "Copy Link" and "Email Link", and that it is shown as the active popup. Triggering Email with a stub mail composer should yield one message whose subject is the post title and whose body is the URL. Performing the first item should put the URL on the pasteboard.